When the file on disk has been edited and compacted, so its records are merged and renumbered, bringing the open landscape in line with it does not work in place. Probably only a file with the open image's record layout can be replayed today. Anything else forces a full reload, which loses the undo history and rebuilds every block. I want such a file taken over in place whenever the same squares hold ground, no cell's diagonal differs and everything outside the map and records is unchanged. The step must be undoable, and only blocks whose cells differ should be rebuilt.

The existing path is `replayableOver` plus `replayFile`. `replayFile` walks the blocks, compares each block's cells with the target's, and tells an `EditRecorder` before each split and before each block changes. It writes new heights and attributes into `vertexPositions` and `vertexAttributes`, then calls `refitBoxesOfBlocks` and `refreshNormalsOfBlocks` on the changed blocks. That model assumes records can be reached by splitting and editing the open image. A compaction merges records and renumbers them, and the map entries then point somewhere else. That cannot be expressed as a sequence of per-block splits, so such a target is probably turned away.

I want a separate test and a separate replay rather than bending `replayFile`. `relaidOver` accepts a target when several things hold. The bytes from just after the block map (`offsetof(LandscapeHeader, textureCount)`) up to the start of the records must be identical. So must the size and contents of everything after the records. Every square must be empty in both maps or occupied in both. No occupied square's cells may differ in `kDiagonalBit` between the record the open map names and the one the target names. A turned diagonal changes the triangulation, and a refit of heights and attributes would not cover that. An empty square appearing or vanishing would need blocks created or destroyed. Both are out of scope here. The lookups `blockRecords[was - 1]` and `[now - 1]` rely on the loader having checked that every map entry names a record the image holds. I should state that in a comment instead of re-checking it.

For the replay itself, I take the whole target image rather than patching records one by one. First I compute the changed blocks by comparing each block's current record with the record the target's map names for its square (`sameCells`). Then I call `history.beforeImageChange()` so the history can keep the entire old image. After that I call `beforeBlockChange` for each changed block, so its shape and cells are captured too. Next I copy the target's bytes into a fresh buffer and hand it to `file.loadFromBytes`. Since it is a copy of an image that already loaded, failure would be a bug, so an assert is enough there. Every block's `recordNumber` is reset from the target map, not only the changed ones, because renumbering moves unchanged blocks as well. Vertex heights and attributes, boxes and normals are refreshed only for blocks whose cells changed.

The history needs matching work. It must be able to hold and restore a whole image, because undo has to bring back the old map and record numbering, not just cells. Its per-block bookkeeping now tracks record ownership and texture sources. That still needs a look to confirm it stays coherent when records are renumbered under it. I also need to declare both functions in the header with a forward declaration of `EditHistory`, and add the includes for `assert`, `unique_ptr` and `string`.

A subtle point is ordering. The changed set and the history notifications must come before the image is swapped, because afterwards `recordOfBlock` reads the new records. Only blocks whose cells truly differ should get history entries and geometry work.

Tests should pin down several things. A compacted target with extra edits is accepted. Targets are rejected when a diagonal bit flips, when ground appears or vanishes, when a header byte after the map differs, or when trailing bytes differ. After replay, the file's bytes equal the target's and each block's record number follows the target map. The returned list contains only blocks with different cells. Undo restores the original image and geometry exactly.